There is no test showing that the look-ahead guess can beat the simplest "safest cell" choice. We need to know that when two cells are equally safe, the best-guess engine picks the one that leaves a better next click. We also need to know that its pick is never worse over two clicks than what the safest rule would open. Without a check on a few known boards, a regression here would go unnoticed.

The best-guess tests already compare two_clicks and the endgame against every arrangement, but nothing ties best_cell to the safest rule. I want a few small fixed boards where I know the answer. On each, best_cell should return a given cell, and its two-click value should be at least that of the cell safest_cell picks from compute_chances. The boards cover a cell that is safe only by the mine count, with no local rule seeing it. They also cover an indistinguishable pair. Two more are boards where the safest rule opens 3,0 or 0,0, which is as safe but leaves a worse next click. The expected coordinates are 0,1 for the first two and 2,1 for the last two. I set endgame_arrangements to 0 so the endgame solver does not decide these by itself and the look-ahead is what gets tested. I restore it to ENDGAME_ARRANGEMENTS afterwards so later tests are unaffected.

two_clicks takes an index into the listing's hidden cells, not a board cell. So I map the board index through list_board's hidden vector with std::find. If the cell is missing, find returns end and the lookup gives a bad index. The chosen cells should all be hidden, but that is worth keeping in mind. The comparison allows a 1e-12 tolerance for floating error. I stream the first board row into each failure message so a failing case is easy to name. The test needs the chances and safest_guess headers.